On Windows, the directory listing gives no way to tell that two names in a listing are hard links of one file. POSIX listings already carry the inode and link count, so callers can group hard links there. The Windows backend only reports name, attributes, size and write time. The wanted outcome is that every file listed on Windows, including under Wine, carries the file system's file id, so that names sharing an id can be recognised as one file. Folders should report 0. Finding this out should not cost an extra open or query per entry.

Today the Win32 lister always goes through FindFirstFileExW with FindExInfoBasic. When the pattern names exactly one entry without wildcards, it appends that pattern to the long-path folder. Otherwise it appends `*` and filters each name in-process with TDosWildcard against the long name. Each entry is a TWinEntry wrapping WIN32_FIND_DATAW. The find data has no file id at all. Getting one would mean opening every file and calling GetFileInformationByHandle, which is far too expensive in large folders. The interface is also growing a FileId() virtual with a default of 0, and the Windows backend has to fill it in.

Directory-enumeration information classes fix this. GetFileInformationByHandleEx with FileIdBothDirectoryInfo returns FILE_ID_BOTH_DIR_INFO records. Each record has what the find data has (attributes, EndOfFile, LastWriteTime, name) plus FileId, and under Wine that id comes from the inode. So for the full-listing case I open the folder with CreateFileW, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and read it in 64 KiB batches. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. I walk each batch by NextEntryOffset until it is 0. The buffer is an array of LONGLONG so the records are 8-byte aligned. I keep the one-name literal lookup on FindFirstFileExW. There the system resolves the name, short names included, and the caller checks the long name afterwards. Rewriting that path buys nothing. A literal lookup will therefore still report FileId 0, which is acceptable for now.

The new entry class, TIdEntry, mirrors TWinEntry. It converts the name into a UTF-8 buffer that lives for the whole listing, sized to three bytes per UTF-16 unit plus one, so entries do not allocate. Reset returns false if the conversion fails on a non-empty name, and the entry is then skipped rather than shown with a garbled name. FileNameLength is in bytes and the name is not terminated, so the length must come from the field. FileId() returns 0 for directories, as the interface comment asks. Size stays 0 for folders, as before.

There are several edge cases. The enumeration returns `.` and `..`, which FindFirstFile callers probably expect to be filtered, so I drop them by exact length and content. ERROR_NO_MORE_FILES ends the listing as Ok, including on the first call, since a drive root can be empty. If CreateFileW fails with ERROR_FILE_NOT_FOUND, that is NotFound. Any other error goes through StatusOf. Opening a regular file with backup semantics succeeds, so a path naming a file would only fail at the first read. In that case I check the attributes with GetFileInformationByHandle and report NotFound, keeping the old meaning of "no such folder". The folder handle needs RAII. THandle<TFileHandleTraits> closes it on every return, including an early stop when visit returns false.

Other parts probably rely on the order and shape of the listing. The folder report now notes on-disk names during the listing to compute vanished baseline entries, and it only adds rows for them on an Ok status. So the error mapping must not turn a real partial failure into Ok. I should look at whether any caller depended on short-name matching in wildcard listings. The old path matched the long name in-process too, so nothing should change there.

A test should create a hard link with the system call in a second folder and list both folders with "*". It should check that the two names share a nonzero id, taking LinkId on POSIX and FileId otherwise. It should check that no other entry shares that id and that directories report FileId 0.